When the frame's byte order is neither BGRx nor xBGR, converting canvas pixels (B, G, R, x) into frame order moves each byte separately with three masks and ORs. Instruction sets that have a byte shuffle should do it in one step.

In SimdSpans::InFrameOrder, BGRx returns the pixels unchanged and xBGR shifts each pixel whole with Slli. Every other layout builds the result from three MoveByte calls joined by Or. That fallback exists because SSE2 has no byte shuffle, but it is used for every Ops, even those that could do a single shuffle. I will add a branch, placed after the two cheap cases, that Ops opts into with a compile-time kByteShuffle flag. It calls ShuffleLanes with a per-pixel 32-bit control pattern. In that pattern the byte at kG takes source 1, the byte at kR takes source 2, and the byte at kB is zero, so it takes source 0. The kept byte gets 0x80, which zeroes it. Its value does not matter anyway, since it is never stored.

Each Ops type needs kByteShuffle, and those that set it true need ShuffleLanes. I still need to check how ShuffleLanes spreads the 32-bit pattern across lanes and adds per-pixel offsets. A test should check every non-BGRx, non-xBGR layout on both shuffle and non-shuffle Ops, compare the B, G and R bytes against the MoveByte path, and ignore the kept byte.